When a line of objects is arched and turned, each object carries its own angle. When a move drag starts, the preview should outline each object as its own turned corners right where it stands. It should not show plain axis-aligned boxes, so the preview matches what the user sees before moving.

An existing test already covers the plain case: on a straight, unturned line, the move outlines at the start point equal the boxes where the objects stand. Nothing yet checks the case where objects are rotated individually. That happens once the line has an arch point set with SetArchPoint and is turned with RotateByDrag. If DragOutlines built outlines from unrotated bounds, or applied one shared angle, the preview would drift from the real shapes. I don't know from the test alone how DragOutlines handles per-object angles, so that still needs a look.

I'll add a test that arches and turns acrossLine. It first asserts that every object really has a non-zero GetAngle, so the case is meaningful. Then it compares DragOutlines at identical start and end points with a zero-offset move, {8, 9} to {8, 9}, against StandingOutlines, which should give each object's own turned corners. Comparing to standing outlines rather than hard-coded coordinates keeps the test independent of arch geometry details. If StandingOutlines doesn't already account for each object's angle, it needs to.